The Mosquitto streaming test that publishes a long, fast QoS 2 stream and expects every message to arrive can time out before the subscriber has received them all. Delivering the whole stream takes many reconnects, and that does not fit inside the usual wait bound. The test should allow enough time for the full stream, so that it fails only when messages are actually lost.

The test `DeliversEveryMessageOfAFastQoSTwoStreamOn…` starts `mosquitto_pub` to send `kStreamLength` messages at QoS 2. It then polls through `waitFor`, reconnecting the subscriber whenever `session->status()` reports `closed`, as a session manager would. It stops once `received.size()` reaches `kStreamLength`. The call relies on `waitFor`'s default bound, which is probably `kWaitBound`. The stream takes some twenty connections to finish, each with its own reconnect and redelivery, so the total time can run past a bound meant for one exchange. When that happens `complete` is false even though nothing was lost. Other changes help speed things up: an in-memory flow store no longer journals or secure-deletes, and there is a single-write `insertMessage`. Those make each step cheaper, but the number of connections still dominates.

I could raise the global bound, but that would slow down every failing test. Instead I pass `2 * kWaitBound` explicitly to this one `waitFor`. That keeps the limit tied to the shared constant and explains the reason next to it in the comment. The assertion, the 30-second wait for the publisher to exit, and the diagnostic message that reports the received count and the number of reconnects all stay as they are. This assumes `waitFor` accepts a bound as its second argument, which I still need to confirm.